The resistor colour-code trainer shows colour bands with no way to see which digit or multiplier each band stands for. It also never explains how the last result was worked out. Learners, including those using a screen reader, have to decode the colours in their head and can't check their reasoning. The trainer should offer an optional view in which each band is labelled with its number. That choice should be remembered between sessions. The main window should also show, in words that a screen reader can read, how the visible page reached its last result.

Right now the main window has a File menu (tip dialog, Exit) and a Help menu (About), plus a tab widget holding the four pages. There is no View menu and no status area. The pages paint their bands, and a band's description goes only into its tooltip and accessible name. Nothing on screen spells out a band's value, and nothing explains the result. I'm adding a "보기(&W)" menu between File and Help. It holds one checkable action, Menu_bandLabels, and its toggled signal pushes the state to the colour-to-value, value-to-colour and LED pages through setBandLabelsShown. In Form_Load I restore the state from QSettings: only the string "1" turns it on, and anything else, a corrupt value included, leaves it off. I'm restoring after takeStartingState, and I still need to check that setChecked's toggled signal reaches the pages from that point.

For the working text I'm using a word-wrapped, selectable plain-text QLabel in the status bar, sized to two lines and with the size grip off. A live label in the bar reads better for screen readers than a transient showMessage would. showWorking pulls working() from whichever page is current. So it has to run when any page emits workingChanged, and probably also on tab change, so that switching pages doesn't leave stale text behind. That needs a look in SSTab1_Click.

The band numbers themselves are painted widgets that BandShape creates on its own parent rather than QLabels, so a screen reader doesn't announce each band twice. Tests should pin down that the menu bar has three menus in order, plus the title, text and checkability of the new action. It would be worth adding checks that the setting persists and that the status label follows the current tab.